The bench and qv27ctl open their own line sessions, and those sessions keep monitor logging switched on even though nothing ever shows those lines. That adds logging work to each transaction. The work skews the timed backups we compare against libmodbus, and it is wasted in the command-line tool. Sessions with no monitor should run without line logging. The backup summary should also report the fastest run for each side, not just the median.

The benchmark's ourBackup opens a LineSession and hands session.transaction() to a RegisterReader with LineTiming. The whole runToEnd call is timed through secondsOf. benchRestore opens its own session the same way. Neither turns off the transaction's monitor logging, so every request and reply is probably formatted into log lines that no monitor box ever reads. That cost lands inside the timed section. It makes our numbers look worse than libmodbus's for reasons that have nothing to do with the protocol engine. CtlCommand::openLine has the same waste: the comment I'm adding there says it has no monitor box either.

I'd rather turn logging off right after a successful open, with setLogEnabled(false) on the transaction, than change LineSession's default. The GUI still wants those lines for its monitor. In ourBackup the call has to sit before the reader is built and before timing starts. In openLine it goes inside the success branch, so a failed open still reaches the error path. The summary note gets the percentile(0) of ours and of reference as the fastest run a side, because the median alone hides the best case. A check should confirm that no log lines are emitted by these sessions, and that the backup result is otherwise unchanged.